Saving a picture reports failure through a bool and a QString that the caller has to pass in. The message carries only the reason. It does not say which file failed, whether the failure was a read or a write, or which part of the program raised it. Callers have to thread the string through by hand and then rebuild the context themselves. Picture writes should instead fail the way other errors in the program do: as a write failure of that particular file, with the reason text, the path and the source all intact. The tests should hold every refusal to that contract.

Today WriteBmp and WriteJpeg return a bool and fill a QString out-parameter. The write tests check the bool, then compare the string against phrases such as "aucune image à enregistrer", "qualité JPEG 101 hors limites" and "est un dossier". Nothing ties a message to the file it belongs to. A caller that shows the error has to remember the path itself, and nothing marks whether the failure was a read or a write. Reading is moving to the same model: ReadPicture returns the surface and refuses by throwing. The document layer's OpenFile, SaveBitmap and FoncEregJPG drop their error strings in the same way. The writers should match that.

So both writers return nothing and throw an io::FileError on refusal. The existing tests suggest an alternative: keep the bool and widen the out-string into a struct. I would rather not. The document layer already catches Error objects that carry number() and source(), and a thrown file error can be wrapped there with "Erreur lors de l'enregistrement de la photo" without any plumbing. A single exception type also lets one helper, FileFailure, run a lambda and hand back the caught FileError for inspection.

In this test file, the round-trip test for every padding now asserts ASSERT_NO_THROW(WriteBmp(picture, path)) instead of checking a bool. The refusal test gathers three failures: an empty surface, JPEG quality 101, and a target path that is an existing directory. The reason checks stay the same, and the quality and directory expectations now print description() when they fail, so the output carries more context. Beyond the text, every refusal should have number() equal to io::FileErrors::kWrite, path() equal to the exact path that was requested, and source() equal to ProgramName() + ".PictureFiles". The path matters most for the empty-picture case, because the writer refuses before it touches the disk and could easily forget to record the path. The folder checks afterwards still confirm that no file was left behind and that the directory "photo.bmp/inside" survives.

The disk-full test under FileSizeCap(4096) loses its bmpWritten and jpegWritten flags. Instead it takes the text of each caught failure. If a write unexpectedly succeeded, FileFailure would presumably report that nothing was thrown, so the old check that both writes returned false is still covered. Both texts must still read "fichier trop gros pour ce disque", and the old files must still be byte-identical afterwards.

Elsewhere, the bad-input tests expect kRead with the path and the same source. The document tests expect SaveBitmap on "absent/x.png" to report the .bmp path it really tried to write, and FailureText to add the save prefix. The logo test expects a failure from ModImage. Any other caller that passed an error string to WriteBmp or WriteJpeg needs a look and a rewrite to catch or propagate instead.

The tests should pin down three things: that each refusal is a write failure carrying the precise requested path, that the reason texts are unchanged, and that a refused write leaves the existing file or directory untouched.